When a client closes its connection cleanly after sending only part of a frame, the receive thread logs "receiving msg data didnt complete due to error" with a meaningless errno. The log should report this case as a graceful remote disconnect mid-frame, so the log isn't misread as an error.

In logReceiveFailure, the msg-data branch only has a special message for a negative result with ECONNRESET. Everything else, including a result of 0, falls through to "receiving msg data didnt complete due to error %d, %s". A result of 0 means the peer closed its end in an orderly way while a frame was partly read. The errno left behind in that case (EPIPE) doesn't describe what happened, so the log claims an error that never occurred.

I'll check failure.result == 0 first and log "Connection %d remotely disconnected gracefully in the middle of a frame (rx msg data)". After that branch, ECONNRESET no longer needs its own result < 0 test, because result 0 has already been handled. Keying the message off the result, not the errno, makes sense because for a clean close the errno tells nothing. The test sends a partial frame and closes the client. It should expect the new line, expect FLAG_RECEIVE_ENDED to be set, and assert that "didnt complete" never appears in the log.